Many test fixtures each carry their own copy of the code that saves a window picture under the build's screens folder. The copies differ in how long they wait before grabbing, and some do not check that the save worked. One shared, consistent way is wanted, so screenshots are reliable and easy to maintain.

In this learning-page test, SaveScreen waits 400 ms with QTest::qWait. It then repaints m_pWnd, creates KORV_BUILD_DIR/screens, and expects grab().save to succeed. Other fixtures repeat the same idea with small differences. Some wait 300 ms, 200 ms or 400 ms, one in a processEvents loop and one through WaitFor. Some put the wait before the repaint, some after. Some never wait or repaint at all, and one returns a bool instead of checking. The copies have drifted apart, so a picture may be grabbed before the last change is painted, depending on which copy a test uses.

I will put one free SaveScreen(QWidget&, const char*) in a shared support header and include it in each test. Here the member function stays as a one-line forwarder to ::SaveScreen(*m_pWnd, pName). The explicit global scope is needed because the member has the same name and would otherwise hide the free function. The shared helper probably needs to keep the settle-and-repaint step and the EXPECT on the save, so a test that still expects a picture can catch a failed write. Callers that add their own qWait before calling it, as the review test does, should drop that wait. The one overload that first waits for images to load keeps that wait, then delegates to the shared helper.